Several functions in the IPv4 RDAP response code put single-statement bodies after if, for and continue conditions without braces. Examples are the early returns in AddressRange, Prefixes and Country, the uppercasing loop in Country, and the event scan that picks the latest "last changed" date. The rest of the project is being moved to one rule: every conditional and loop body goes in braces. The aim is that a statement added later under one of these conditions cannot quietly fall outside it, and that a brace-checking lint pass runs clean. Behaviour must stay exactly the same.

Right now these functions rely on unbraced one-line bodies. AddressRange returns an empty pair when the startAddress or endAddress member is missing, when either text is empty, or when either fails to parse. Prefixes returns an empty vector when either end of the range has a raw value of zero. Country returns an empty string when the country member is missing or its length is not 2, and otherwise uppercases each character. The last-changed scan skips any event with no eventAction or eventDate, or whose action is not "last changed". It keeps the parsed date only when it beats the current best. None of this logic is wrong. The form is just fragile, and it breaks the braces rule the project now applies.

I'll wrap every such body in braces and leave every condition, return value and loop bound exactly as it is. The closing braces will sit at column zero rather than matching the indentation. That looks like the output of an automated brace-insertion pass, and the other files being converted at the same time have the same shape. Reindenting by hand would give nicer code but would make this file differ from the others. A formatter run can tidy indentation later. The one place that needs care is the multi-line condition on the scratch.Parse call. There the opening brace has to come after "&& rc < scratch" so that the assignment still depends on both parts of the condition.

Nothing else in this file needs to change. The sibling files in the message-reading code, the service map, the fetcher and the benchmark get the same treatment. Because the change only alters layout, the existing tests should pass as they are. Still, any test should pin down the edge cases: an empty pair for missing or unparsable addresses, an empty vector for a zero range end, an empty country for any length other than 2 with uppercase output otherwise, and the latest "last changed" date with other actions ignored.